The index page generator only fills two hard-coded lists, the elements with ids "zo-l-qil" and "zo-l-soft". Every other folder of pages stays off the index, however the template is written. A site author should be able to add an element with the id "zo-l-" followed by a folder name and have the generator fill it with links to that folder's pages. That lets a site grow new sections without code changes. Existing templates must keep working: "zo-l-soft" still lists the "softwares" folder, and lists are still emptied before being refilled.

Today gen_index_page looks up two elements by id, "zo-l-qil" and "zo-l-soft", and clears both. For each page it takes the folder name from gen_page_folder_name. It matches that name case-insensitively against "softwares" or "qil" to pick one of the two lists and appends a link. If the list is a ul or ol, the link is wrapped in an li. A third folder has nowhere to go, because the mapping lives in code. The index template already names its lists by id, so the natural step is to let the ids carry the mapping.

I'll walk the document once in preorder with html_next_preorder and collect every element whose id has the prefix "zo-l-" and is longer than the prefix. Each one gets a small record holding the node and the folder name after the prefix, kept in order with SLLQueuePush. The one special case is "soft", which must keep meaning "softwares" because existing templates depend on it. I map it explicitly rather than changing the folder name. I considered a prefix search such as html_find_element_by_attribute_value, but that returns a single element. A full walk is simpler and also picks up several lists that name the same folder.

Clearing becomes a loop over the collected lists. The link loop turns inside out: for each page, compute its folder once, then append a fresh link to every list whose folder matches case-insensitively. A page whose folder matches no list is skipped, as before. A page can now land in more than one list if the template repeats a name, and each list gets its own link node. Building a new element per list matters here, since a single node cannot have two parents. The li wrapping now checks each list's own element kind.

The old guard skipped link building when neither list existed. I'll keep the same effect by making the page loop also require that lists is non-null. The RenderPageInfo for the index is built outside that guard now, which is harmless. Edge cases: an id of exactly "zo-l-" is ignored by the length check. Non-element nodes are skipped before any attribute is read. When the template was nil, the fresh empty document has no lists, so no links are built.

Nothing outside this function needs to change for the feature. I'd still check whether any docs or starter templates describe the two fixed ids. The driver's new init command probably writes a starter index, and that template may want to show the convention.

Tests should pin down several things. An index with "zo-l-qil", "zo-l-soft" and a new "zo-l-notes" list gets links for the pages of each folder, and "soft" still collects "softwares" pages. Folder matching ignores case. Lists are emptied of their old content first. ul and ol lists get li-wrapped links while other elements get bare links. Two lists with the same name both receive the links. A page in an unlisted folder appears nowhere.